Copying parameter files into the install folder misbehaves in three ways. A copy taken from read-only media comes out read-only, so the next copy or edit of it runs into trouble. A file that happens to sit in the folder under the name the copier uses for its scratch copy is overwritten and then deleted. And when the target name is a symbolic link to a shared parameter file, the link is swapped for a plain file instead of the shared file being updated. Copies should be writable by their owner and should change nothing but their own targets.

Today copyOne in FileCopyOperation copies the source with fs::copy_file and overwrite_existing to a fixed name beside the destination: the destination plus ".copy" and the process id. It then renames that file over the destination and removes it if anything fails. This has three effects. copy_file carries over the source's permissions, so a copy of a read-only file is read-only too. The scratch name is guessable, and overwrite_existing means a colleague's file already using that name gets clobbered and then removed. The final rename replaces a symlink at the target with a regular file, so the shared file behind the link never changes.

CFile already does what I want. Its tests show that a clean Close replaces the target, a failed write or close leaves the previous file as it was, and a link is written through, even one to a file that doesn't exist yet. So I mean to drop the hand-made scratch file entirely. copyOne will take the CStrings, open the source with modeRead and the destination with modeCreate | modeWrite, copy in 64 KiB chunks, and return false on any CFileException. A new copy then gets the permissions of a file the user creates, not the source's. One case is left: a previous copy the user owns but can't write, like B.par here. I think CFile keeps the target's mode or needs write access, so before copying I add a small step. It gives the owner write permission on a regular file owned by geteuid() when that bit is missing, and leaves other files and other owners alone. The equivalence check and the is_regular_file check on the source stay the same. CopyInto needs its local renamed so it doesn't clash, and it calls copyOne with the original names.

The test should read-only the sources A, B and C. It puts in an older read-only B.par, the colleague's file under the exact old scratch name for A, and C.par as a symlink into a shared folder. Two IDYES answers cover the replacements. The test checks that three files are counted as copied, that A and B have the new bytes and the owner-write bit, that the colleague's file is untouched, that C.par is still a link, and that the shared file holds the new bytes. It also checks that the folder lists exactly the four expected names, so no leftover temporary, visible or hidden, remains.